When a scan runs, the engine announces its progress to every listener: the scan title at start, then the process, registry item, file or folder, or cookie it is scanning. The text goes out as a by-reference argument. If one listener changes it, every listener called after it gets the changed text, not what the engine meant to say. Each listener should get the engine's original text no matter what the others do with theirs. These progress events also fire for every scanned item, so they should cost nothing when no one is listening.

Today RaiseInitializeScanning, RaiseCurrentScannedProcess, RaiseCurrentScannedRegItem, RaiseCurrentScannedFileFolder and RaiseCurrentScannedCookie each take a std::string by value. Each then calls RaiseOn with a lambda that captures that one local by reference and passes its address to every sink. The event methods on __ScanEngine take a pointer to the string, so a sink is free to write through it. Because every sink gets the same object, a write made by one sink is what the next sink receives. The by-value parameter also means a copy is made at every call site, even when nobody is subscribed, and the CurrentScanned events fire once per scanned item.

The cause is one shared buffer for all sinks. The fix I want is a fresh copy for each sink. Inside the lambda I copy the caller's text into a local and pass that local's address, so whatever a sink does stays with that sink. The parameters become const std::string&, since the function no longer needs its own mutable copy, and the caller's string is never touched. I considered keeping the one shared copy and putting the text back after each sink returns. But that is the same per-sink assignment with more chances to get it wrong. A const pointer in the event signature is not an option either, because the sink interface takes a plain pointer.

For the no-listener case, each of these functions returns early when EventPoint is null or EventPoint->HasSinks() is false. With the const reference nothing is copied anyway unless a sink is called. The guard still makes the cheap exit explicit, so the lambda and the RaiseOn dispatch are skipped on the per-item path, and it doesn't depend on how RaiseOn deals with a null point. That behaviour probably needs a look, but the guard covers it. The events without arguments, like RaiseStartScanningMemory, have nothing a sink could change, so they keep using RaiseOn as they are. The Spy*Found raisers pass numbers converted into locals, and I'm leaving them alone here.

The declarations in the class header have to switch to const std::string& to match. Call sites that pass temporaries or literals keep compiling, since both a const reference and a by-value parameter accept them. The lambda still captures by reference, which is fine because it only reads the caller's string during the synchronous RaiseOn call.

A test should register two sinks. The first overwrites the argument it receives and the second records what it sees, and the second must get the engine's original text for each of the five string events. A test should also check that raising with no sinks attached does nothing and doesn't fail. The enginectl end-to-end tests that check the exact InitializeScanning title already cover the single-listener path and should pass unchanged.